The menu-bar app polls the backup status on a fixed timer for as long as it runs, so even an idle program keeps waking up just to find nothing has changed. It should rest while the status stays the same, yet show a change on the tray icon at once. Separately, a pair row's "Restore Them…" and "Show Details…" requests must actually open their windows on that pair. Restore should come up with the requested files already ticked, and a problems window should show that pair's failures. Both behaviours need tests in the app-delegate suite.

Today startStatusObservation sets m_statusObservation to kStatusObservationInterval and starts it for good. Each tick calls updateStatusIcon with the overall status, and updateStatusIcon only pushes a new icon or tooltip when the symbol differs. So the tray host is spared messages, but the process still wakes on every interval while idle, which is the thing to stop.

My plan is to make the timer rest. updateStatusIcon records m_shownStatusGeneration from the manager's statusGeneration. On a timeout, if the generation equals the one shown, or the manager is gone, the timer stops. A connection to StatusManager::statusMayHaveChanged, kept in m_statusWake, wakes things up. If the timer is idle, that handler updates the icon right away and restarts the timer, so the change shows immediately and later changes are coalesced by the timer. I prefer this to dropping the timer and updating on every signal, because a burst of changes during a scan would then reach the icon once per signal. I also prefer it to keeping the timer and raising the interval, because that would still wake an idle program and would delay changes. Because the destructor and applicationWillTerminate must now also cut the wake connection, they call a shared stopStatusObservation.

For edge cases, a signal that arrives while the timer runs is ignored, and the next tick catches it through the generation check. A signal after teardown must not run, so the disconnect has to come before the controllers and the manager go. I still need to check that every status path in the manager bumps statusGeneration and emits the signal. Otherwise the icon would freeze.

For the windows, the delegate needs a runErrors window kind with its own spec and controller. It also needs to observe showRunErrorsRequested alongside showRestoreRequested. postShowRestore carries a list of paths to tick, so the restore view has to select those once its listing loads.

The test for the icon waits for the status item and for observation to go quiet, then notes the resting symbol. Adding a paused pair must move the symbol to the paused name and then let observation rest again. Then setting the engine's status to scanning directly must change statusSymbol with no spinning at all, which is the "at once" guarantee. It relies on an isObservingStatus accessor.

The second test seeds a store with one pair and puts two files at the destination. Posting a restore request for b.txt must give a restore window whose RestoreView model ends up with exactly that file selected. Posting a run-errors request must give a visible window titled "Backup Problems — Documents" that holds a RunErrorsView. That title pins the pair name appended to the spec's title.